On Windows, asking for a file name matched without regard to case just returns the name as it was passed in. On case-sensitive systems the same call returns the name as it is actually spelled on disk. Paths therefore read differently across platforms, and tests that compare them fail on Windows. The Windows build should return the on-disk spelling of the final name. It should also compile with toolchains whose headers lack the disk-quota error name.

Today the Windows override of MatchNameIgnoringCase returns its argument untouched, on the grounds that Windows already opens files without regard to case. That is true, but callers get back whatever casing they typed, while the other platforms return the folder's real spelling. I plan to convert the path with ToSystemPath, find the last separator ('\', '/' or ':'), and ask FindFirstFileW for that exact name. If it is found, I close the search handle and join the original prefix to found.cFileName, then convert back with FromSystemPath. I keep the path as given in three cases: the name part is empty, the name holds '*' or '?' (FindFirstFileW would treat those as a pattern and could return a different file), or the search fails. Only the last component is corrected. Earlier folders keep the caller's casing, which I think is acceptable here.

Separately, some toolchains' headers do not name ERROR_DISK_QUOTA_EXCEEDED, so I map the raw value 1295 through a local constant in StatusFromWindowsError. The test helper TempDir::File should return paths with native separators via make_preferred, so that a returned Windows path compares equal to the one the test built. Its comment should note that names may contain subfolders. A test should create a file in mixed case, look it up in a different case, and expect the on-disk spelling. It should also check that a missing name and a wildcard name come back unchanged.